Each background service now tells the main window about a change through a private application message, with its own listener per page. I want one kind of notice that carries which service it concerns. A forged or unknown kind should be refused with a log line, and the real notices should keep arriving afterward.

Today each page keeps an atomic HWND, registers its own listener with its service, and posts a private WM_APP+N message: the driver watcher, the pipe server and the VR runtime client each have one. `handleMessage` sends anything at or above WM_APP to `onPageMessage` in its default branch. So any stray application message gets offered to every page, and the listeners are wired inside page `build`. I'm replacing this with a single notice message whose wParam names the kind. `onNotice` checks that kind against the known set before turning it into the enum that pages compare against, and refuses anything else with "Window : a notice of unknown kind N refused". Registering the listeners moves to startup, which is why creating the window and building it become separate steps.

The edge cases are kinds just past the last real one and a huge wParam. WPARAM(-1) should log as 4294967295, so the kind is probably narrowed to 32 bits before it is printed. The test posts kinds 6 and -1 to WM_APP+1 and waits for both log lines. It then checks that the channel boxes still react to a real change, which shows that genuine notices are still dispatched after the forged ones.